Several chunked-conversion tests each carry their own copy of the same loop that feeds input in random pieces through the restartable conversion calls. The copies have drifted slightly in buffer size and in how they finish. I want one shared way to do this streaming feed, so each test only states its direction and piece size, and a fix lands in one place.

In ChunkedConversionMatchesOneShot, the from-UTF-8 loop takes 1 to 7 bytes per piece and carries cut character bytes forward in `pending`. It calls zil_from_utf8_r with 1 to 4 bytes of room until the result is not ZIL_CONV_OUTPUT_FULL. Its loop condition also runs while `pending` is non-empty and breaks on ZIL_CONV_INCOMPLETE once the input is used up. The shared ziltest header now has convertInPieces, which loops only while input remains and leaves any still-cut tail unconverted. That matches this loop's intended exit and drops the extra condition. The sibling DBCS tests already call it, so I call it here with Way::kFromUtf8 and a maxPiece of 7.

The helper takes a std::mt19937 by reference. I still need to confirm that this test's `random` is that type. Its 4-byte output buffer is enough, since room never exceeds 4. The assertions should stay the same: the chunked output equals the one-shot `whole` every round, and h->subst_count equals the one-shot substitution count.